The recent-item cache takes its item limit as a runtime option next to the entry budget. Every user already knows that limit when it declares the cache; the listing cache, for one, uses a fixed constant. The item limit should therefore be part of the cache's type, and the constructor should take only the entry budget. Every existing guarantee must survive: least-recently-used eviction, the second chance for held items, the entry budget, and recounting. The tests also almost never put two items on one hash, so crowded-hash behaviour goes untested. It has to be covered as well.

Today the test file names one cache type, `Cache`, as `RecentCache<Item>`. Every test builds it from an options struct carrying `max_items` and `max_entries`. The fixture helpers `Add`, `Find` and `Kept` take that single type, and `Find` returns `Cache::Slot*`. `HashOf` passes the full `std::hash` of the name through. Distinct names in these tests therefore almost never share a hash. Only `SameHash_FoundByTheComparison` forces a shared hash, by passing 5 for both items.

I am moving the item limit into the template. `RecentCache` will take the item type and the maximum item count, and its constructor will take only the entry budget. With the count fixed at compile time, the cache can size its slot storage and its hash index up front. The listing cache already has `kMaxListings` as a constant, so it becomes `RecentCache<Cached, kMaxListings>` built from `kMaxEntries` alone. I could keep a runtime `max_items` with a compile-time default. That would leave two sources for one limit, and a runtime value above the compiled size would be meaningless. A single template argument is cleaner. Any other user of `RecentCache` still needs a look, because each one must now supply the count in its type.

For the tests, the alias becomes a template on the item limit, so `Cache<3> cache(1000)` reads much like the old options. The tests now use different types, so a helper tied to one `Cache` no longer compiles. I make `Add`, `Find` and `Kept` templates over whatever cache they receive. `Find` returns `typename AnyCache::Slot*`. The loops over `slots()` and the local slot pointers switch to `auto`, so they need not spell out a dependent type.

The bigger concern is coverage of the index itself. If lookups now probe within a fixed table, the behaviour that can break lives in probe runs. A dropped or evicted item in the middle of a run must not hide the items after it. A recount or use must not lose a slot's place. Items with equal hashes must be told apart only by the comparison. With a full-width hash none of this gets exercised. So I reduce `HashOf` to the hash modulo 5 and add a comment explaining why. Every test that puts more than five items through the helpers then shares hashes heavily.

The random test benefits most. It draws names from 20 values across only 5 hashes, and on every step it calls `Find` before adding, using, dropping or recounting. A lookup broken by an earlier removal would show up as a slot that should exist but is not found. It would also show up as a duplicate add, breaking `ASSERT_LE(cache.size(), 8u)` or the entry sum. `SameHash_FoundByTheComparison` keeps its explicit hash of 5. It bypasses `HashOf` and only needs its two items to share a hash with each other.

The existing cases should pass unchanged in meaning. That includes eviction over the item limit, held items getting one pass, the limit holding when everything is held, the entry budget table including the newest item alone over budget, and `Recount` following a size change. They now also run over crowded hashes. Together they pin down that making the limit a compile-time parameter keeps every observable behaviour, and that the index finds everything it keeps.